The cashier's single-instance guard has two faults. First, the lock name is the same for everyone on the machine, so a second user, or the same user on another display, cannot start a cashier while one is running elsewhere. Second, the guard treats any failure to make the lock as "another cashier is already running". When the system simply cannot create the lock, for example because it is out of file descriptors, the cashier quietly refuses to start.

The lock should be scoped to the user and the display. It should tell "held by someone else" apart from "could not be made". In the second case the cashier should still run and warn once that it cannot confirm no other cashier is open.

Today the lock function returns null for two different reasons. It does so when socket() fails, and it does so when bind() on the abstract-namespace address fails for any reason. The header comment says null means "another process holds the lock", but that is only true when bind fails with EADDRINUSE. The app uses the fixed name "CQuorraApp", so the abstract socket is shared by every user and display on the host. As a result, one user's cashier blocks everyone else's.

My plan is to add an outcome value to the acquire function with three states: acquired, held elsewhere, and failed. It is an optional out-parameter, so existing callers still compile. I read errno straight after bind and before close, because close can clobber it. A separate helper builds the session name from the base, getuid(), and DISPLAY when DISPLAY is set and non-empty. I cut DISPLAY to a fixed length so it does not eat into the small sun_path room, which already truncates the whole name. I keep this as its own function rather than folding it into the acquire function. That way the acquire function stays a generic named lock, and the tests can still take bare names.

In the app, ClaimSingleInstance uses the session name. It returns false only when the lock is held elsewhere, and it records whether acquisition failed. InitInstance then shows the warning text once, on stderr and through the information box, before the database sink is set. I turn the information box into a member so the message path can be replaced. The test that starts a second executable has to take the session-scoped name, or it would no longer collide with the real app.

The tests need to pin down three things. The first is the distinction between held and failed. I take the same name twice and expect held elsewhere the second time. Then I fork a child with RLIMIT_NOFILE set to zero, where socket() cannot succeed, and the child must see failed with a null lock. The second is the naming. The test sets DISPLAY to two values and checks that the name is exactly base-uid-display and that the two names differ, restoring DISPLAY afterwards whether or not it was set before. The third is that holding the bare name does not block acquiring the session-scoped one.